`pumpfield-cli run case.inp -5` does not fail like other unknown options such as `--quick`. The "-5" is apparently taken as a file name. Any dash-led word before "--" that is not an option should be reported as `unknown option "-5"` with status 64. A file whose name starts with a dash should still be reachable after "--".

Every file-name option and positional goes through the `FileName` transform. Today it does two things. It strips the `kAfterOptionsMark` prefix that marks words given after "--", and it refuses an empty name. Anything else passes through unchanged. CLI11 reports `--quick` as unknown itself, but it probably treats something number-like such as "-5" as an ordinary value. That value then slips into `FileName` and becomes a file name. I don't want to depend on CLI11's exact rules for negative numbers, so I'll decide this myself in `FileName`. A word that carries the mark keeps its dash after the mark is stripped. An unmarked word starting with '-' throws `UsageError("unknown option \"...\"")`.

The order of the checks matters. The marked case has to be tested first, so `-- -5` still names a file. The empty-name check stays after both. A lone "-" before "--" will now be refused too. That fits, since it isn't a name this command accepts. I'll add a case to the command-line table: "run case.inp -5" gives 64 and `pumpfield-cli run: unknown option "-5"`.